An FTP download is trusted to end wherever the data connection closes. When SIZE announced a length and the server then sends more, or stops short, the client should say so. Too many bytes should fail the download with a message naming the expected size and how much arrived, without keeping bytes beyond the announced size. Too few should fail too, with what arrived kept for a resume. The control replies must stay in step afterwards. Separately, an over-long command line, whether single or in a batch, should be refused before anything is sent.

A download probably takes whatever the data connection delivers and counts it a success once the server's final transfer reply comes in. Nothing ties that to the number SIZE returned. If the file changed between SIZE and RETR, or the server is faulty, the local copy can be longer or shorter than announced and nobody notices. A resumed download is worse, because the resume position plus the new bytes is what has to match. Once the caller has handed the client the SIZE result as the expected size, it should hold the transfer to it, both from the start and after RestGet from a resume offset.

On overrun I want the client to stop writing at the announced size, fail with 426 and give a message that starts "The server sent more than the N bytes expected (at least M)". M is what was actually seen, so M greater than N is the check worth making. On a short end the message names the byte it stopped at and the announced total, and says what arrived is kept for a resume. The local file must always be a prefix of the real contents and no longer than the smaller of the announced size and the file's true size. Bytes past the announced size never belong in it. After either failure the final transfer reply still has to be consumed. Otherwise the next command reads a stale 226, so a Pwd that gets 257 is the check that the replies stay in step.

The cases I want are an announced size below the real file, with and without a 1000000-byte resume, an announced size twice the file, and an absurd size of a quintillion bytes. The file here is 3145745 bytes, so those messages carry exact numbers. The huge case also guards against arithmetic that overflows or tries to reserve the announced size up front. The test server probably needs a way to lie in its SIZE reply, which I'd pass as a start argument.

The second need is command length. Servers commonly reject or cut lines past a limit. If the client sends such a line anyway, the server may answer in a way that desynchronises the replies, or split it into two commands. I'd rather refuse in the client with a fixed limit exposed on TCustomFtpCli, 2048 bytes, and a message like "FTP command refused: 2049 bytes long, more than the 2048 servers accept". Trimming the line quietly would send a different command than the user asked for, so refusing is better.

For a batch sent through QuoteEach, the check has to run over every line before the first one goes out. Then a bad third line cannot leave the first two already executed, and QuoteReplies stays empty. The log should show no "> SITE MD5" at all after either refusal. At exactly the limit the command must go out. The server then answers that one command once, not with "too long" and not twice. The Quote itself may still fail, since the path doesn't exist, but a following Pwd must see 257. Whether the limit counts the trailing CRLF needs a look against what the test server enforces. I'd probably count the command text alone.

The new tests sit with the existing FTP fault cases and use the same start and logInBinary helpers. The size cases are parameterised so each case's name shows in the output.